The UI tests (series menus, screen text, widgets, HUD) capture GL drawing through their own UI-only recorder. The render tests probably have a similar fake GL of their own, so there are two separate ways of capturing the same kind of drawing. The UI tests should use the shared fake GL from the render tests instead. Then there is one recorder to maintain, and UI and render tests check primitives, vertices and colours in the same way. What the tests assert must stay the same.

Right now the standings stripe test starts recording with ui_record_start(), and the series menu fixture clears GL state with ui_gl_forget() in both SetUp and TearDown. The standings stripe test walks g_rec.prims as RecPrim values, reading texture, the vertex list and the first vertex's rgba. It also checks g_rec.depth returns to 0. The screen text, widget and HUD tests use the same recorder in the same way. The recorder is a UI-test-only helper. I plan to switch these tests to the fake_gl facility that lives beside the render tests, reached through "../render/fake_gl.h".

I am not extending ui_record into something shared, because a fake already exists on the render side. Folding onto it removes a duplicate. The swap should be mechanical: fake_gl_start() returns 1 on success like ui_record_start() did, g_fake replaces g_rec, and FakePrim and FakeVertex replace RecPrim and RecVertex. The fields the tests read (mode, texture, blend, v, x, y, rgba, depth) have to be there with the same meaning, and I still need to confirm that in the fake's header. One change in meaning is worth noting. Teardown moves from ui_gl_forget() to fake_gl_stop(). I need to check that stopping the fake also resets whatever ui_gl caches, such as the bound texture or blend state. Otherwise state could leak between fixtures.

The build has to link the fake GL source into the UI test target. Once nothing uses ui_record, it can probably be deleted. The assertions themselves stay as they are: four white stripes, three wide black bands and depth back at 0. If they pass on the fake unchanged, that shows it records the same primitives and colours the old recorder did.